The run-time state keeps several loose copies of position: a fix flag, GPS, own and target latitude/longitude, and a target locator. They can drift out of step and be read as a position before any fix arrives. Keep one place for the GPS fix, where "no fix yet" cannot be mistaken for a real coordinate. Own and target positions should be worked out when needed, not stored.

Today AppState holds hasGpsFix next to gpsLatitude and gpsLongitude, which both start at 0.0. It also keeps ownLatitude/ownLongitude, targetLatitude/targetLongitude and a targetLocator. Any reader that skips the flag sees a real point at 0,0. The own and target copies are kept in step by hand. The main screen already moves toward computing the own position once per cycle with OwnPosition and passing an optional GeoPoint into TargetStep, FollowStep and AlertStep. So I replace the flag and the GPS pair with one std::optional<GeoPoint> gpsFix and drop the own and target fields.

The target locator probably lives in the screen fields now, since loadSettings returns it into fields_.target. GeoPoint comes from geo/locator.h, and this header no longer needs geo/distance.h. The main screen now includes geo/distance.h itself. Every reader of the removed fields, including FixOwnPosition and SkyPosition, still needs a look. Tests should pin down three things. Before the first fix there is no own position in GPS mode. After a fix it equals the fixed point. The offline locator still gives a position when there is no GPS fix.